The test driver that starts the program, logs a user in and reads the main menu no longer fits the forms. The user-select dialog and the main form's menu now use the shared data grid, not a plain table and tree view, so the driver can't find the user list and can't read menu keys from the model. Login and menu tests should work against the new grids again: pick the user by login name, and list every menu entry and its key. Tests also need the menu entries themselves, for example to count them against the full key list.

Right now `login` looks up a `QTableView` named "UserGrid". It scans every visible column of every row for text equal to the login name and makes the last match current. `menuKeys` walks the menu tree's model from column 0 down and collects `Qt::UserRole + 1` wherever that role holds a value. Both rely on how the forms used to be built. `TUserSelectForm` now creates a `widgets::DataGrid`, and the view inside it is a `GridTableView` named "UserGridDBTableView". `TMainForm` no longer fills a standard item model with a key role. Its `cxMenuGrid` is a banded data grid over a `GridModel` that groups rows. The old lookups find nothing, so the tests fail.

For login I will find the inner view by its new name and work through `gridModel()`. I can ask the model for the column of SYS01_KULLANICI_ADI and compare only that column. That is tighter than scanning every column: in the old scan, a first name or surname that equals someone's login name could select the wrong row. It also stops depending on which columns are hidden. If the field were ever missing, `columnOfField` probably returns an invalid column and no row matches. The test would then fail at the OK click rather than log in the wrong user, and that is acceptable.

For the menu, the key is no longer stored in the view model, so I read it from the data set behind the grid. I walk the grouped model: at column 0 a group row recurses into its children, and anything else is a leaf entry. I collect that entry at the SYS02_ICERIK caption column, so a test can click it directly. Then `menuKeys` maps each entry through `sourceRow` and reads SYS02_KEY from `MenuIBQuery` via `fieldIndex` and `valueAt`. I split the walk out into a function that returns the entry indexes. The main-form test wants the number of entries, and other tests probably want to click a specific entry. The group test now also checks `isGroupRow` and reads group captions with `Qt::EditRole`. The include list has to move off `QTableView` and `QTreeView` to the grid headers.

Tests should pin down three things. The number of menu entries must equal `kEveryKey.size()`. `menuKeys` must still give the same key list it gave before, so the existing key comparisons keep passing. Login by name must still reach the main form for a known user.